Who owns what is not clear for views and delegates. A controller's view that has been placed inside some other widget may outlive its controller, and dropping a controller while its view is in the middle of a slide transition is risky. Delegates are held in several ways: some as raw pointers, some as std::weak_ptr. A delegate owned through a shared pointer cannot be held weakly in the same way, and a call can lose the delegate partway through. I want one ownership rule for each kind of object, with tests that pin these rules down.

At present the views guideline covers ownership only for how a setter replaces a subview. Other places disagree about ownership. PagorinWindow and QxPageController hold controllers through strong shared_ptr members. Some views keep their delegate as a std::weak_ptr and hand out a locked shared_ptr. QxPageController takes a raw pointer through a templated setDelegate. Because of this mix, a controller can be kept alive by something that only displays it. I also cannot rely on a view that was reparented into a foreign widget being deleted together with its controller.

My fix is to write the rules into the header comment. A controller's view belongs to its controller wherever it sits. A controller has exactly one owner, and anyone else holds it weakly. Delegates are held only through WeakDelegate, whatever owns them, and any call that might release the delegate's owner goes through lock(). I prefer this to keeping std::weak_ptr for shared-owned delegates next to WeakDelegate for the rest. A single type gives one null check and one get() for every delegate, whether it is a QObject, a plain interface or a shared object. The weak holders then need updating. PagorinWindow::m_contentController and QxPageController::m_swipingController should lock() at each use. The delegate setters on the chapter view manager, on the page layout view and on QxPageController should take a WeakDelegate.

The tests have to cover the edge cases. In the first one, a view reparented into a plain host widget must be gone once its controller is reset, and the host must have no child widgets left over. The second one starts a SlideLeft transition from one child to another. It then removes and resets the controller that is leaving while the animation is still running. The leaving view must be deleted right away. The transition must still call its completion exactly once, and it must leave the incoming view parented to the container at the full frame of 0, 0, 200, 100. That proves the animation does not touch the deleted view.

For WeakDelegate I want to cover both ways of building one, from a shared_ptr and from a weak_ptr, and run each through a SCOPED_TRACE loop. A fresh delegate should be truthy and should forward ping(). After lock(), resetting the owner must leave the locked pointer usable, and the delegate must stay truthy while the lock is held. Once the lock goes out of scope, the delegate and lock() must both read null. A delegate built from an empty shared_ptr or from braces must also be false.